This test file's layout does not match the project's formatting style, and other sources have the same problem. The one-line helper body, a wrapped array initialiser, and a namespace closed by a bare brace with no label all differ from the convention. The file should follow the house format so that later edits produce diffs that carry only real changes.

This is formatting only, with no change in behaviour. In this file, isAligned32 has its body on one line, while allBytesZero and the other functions put the opening brace on its own line. The expected table in BorderLeavesTheInteriorAlone is broken across two lines, though it fits on one within the wider column limit the other files now use. The anonymous namespace ends with a bare closing brace. I will apply the style the sibling files are moving to: braces on their own line for function bodies, lines packed up to the wider limit, and a "// namespace" comment on the closing brace. I will not change any logic by hand, because the other files show the same mechanical reflow.

The edge case is making sure the reformatted initialiser keeps the same four rows of six values in the same order. Otherwise the test's expectations would change without anyone noticing. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should give no further changes.